Endpoint refinement currently searches a small square of field pairs around each channel's least-squares estimate. That needs a dedicated pair-search kernel with a scalar and an AVX2 gather version, plus a random equivalence test to keep the two in step. The extra code and per-ISA upkeep look out of proportion to what the search gains. I want refinement to try only the rounded least-squares fields and keep the current ones unless that pair is strictly better. The pair-search kernel and its test should go.

Today `solveChannelBits<Bits, Radius>` takes the channel's current fields as the best so far. It centres a (2·Radius+1)-wide square on the quantised least-squares estimate and fills a `kernels::PairSearch` with per-field endpoint terms. It then calls `searchPairs`, which uses `searchPairsScalar` for scalar and SSE4.1 and the gather-based `searchPairsAvx2` for AVX2. The search walks field a, then field b, and moves only when a cost is strictly lower. The test file runs 20000 random trials with a `kNever` sentinel and frequent equal costs, checking that the AVX2 version picks the same pair and best cost as the scalar one.

I'm replacing the search with a single candidate. If `leastSquares` fails, the fields stay as they are. Otherwise I quantise both estimates and compare `channelCost` for that pair against the current pair, replacing only when it is strictly lower, so a tie keeps the current fields as the search did. A smaller radius would still need the kernel and its lane bookkeeping. Dropping the neighbourhood removes the whole vector path. `FieldTables` also becomes unused.

Removing the search means `searchPairs` leaves the `Kernels` table, so the `scalar`, `sse41` and `avx2` initialisers in `kernelsFor` need updating. Both implementations go, and `PairSearch` and the header declarations probably go too. The random trial loop in the kernel test has nothing left to compare, so it goes. The other kernel equivalence checks stay. I'm also rewriting `remapped` to gather each entry's sums through vector masks rather than indexed adds. Any test that pins exact encoder output needs a look, because results can now differ.